Three things in the program's behaviour are wrong or unchecked today. First, the diagnostics archive offered after a refused start-up carries only the program's own log. It leaves out the logs of the post's scales and capture servers. The save dialog does not suggest a sensible name. An archive written over an older file keeps that file's open permissions. Second, a second start of the program may leave its "already running" note in a stray log beside the program, not in the folder's Log/rlk.log. Third, "Открыть архив..." has to refuse the post's own live journal and leave everything unchanged. When a real archive opens, the window caption has to say so. Each of these should be pinned down by a test of the real program.

The refused start-up test already drives RunMainWindow with a folder that lacks a configuration. It expects exit code 1 and the "Необходимо установить конфигурацию программы." prompt. It answers the save dialog with a file name full of shell metacharacters and checks that no "injected" file appears. Inside the archive it only looks for "Log/rlk.log". The servers' logs, pelosrv.log and FrameHost.log, sit in the same folder and are what a support person needs next. So I put a line into each and expect both names in the packed bytes. I also record request.Folder from the dialog and expect its file name to be "diagnostics.zip", so the operator is offered a predictable default.

The older archive case needs care. If I only check the mode of a freshly created zip, a writer that opens an existing file and keeps its mode would still pass. So I write the target first, chmod it to 0644, let the program overwrite it, and then stat it expecting exactly 0600 in the low permission bits. That makes the test fail unless the writer sets the mode whether or not the file existed. It needs sys/stat.h for chmod and stat.

For the second start, the main form takes the instance lock named "Only_One_RLK_Mutex" early in FormCreate. Until the settings are read, it probably logs wherever its first log happens to point. The two-user test elsewhere is moving to "the program's one log from its first line", so the note must land in Log/rlk.log and no rlk.log may appear beside the binary. To test the real binary I copy rlk and libprocbus.so into a fresh folder. The test then holds a TInstanceLock with the same name itself, standing for the running program, and asserts Held(). It starts the copy with QProcess and waits up to 30 s. A second start is not an error, so I expect exit code 0. Log/rlk.log must hold the UTF-8-converted "Программа уже запущена, второй запуск завершён", and the file beside the program must not exist. That needs platform/InstanceLock.h.

For the archive menu item, the unit tests cover refusal by identity through symlinks and hard links. Here I want the whole window's reaction. I make an Archive folder holding a copy of database.init.db3 as 2024_01.db3. As administrator I swap the file dialog for one returning a variable path. First it returns the live database.db3: the shift id must stay the same and the scales stay attached. The caption must not contain "архив", and the prompt log must hold the exact refusal text naming the file and ending "Архив не открыт.". Then I point the dialog at the archive, log in again through LoginAsNewAdministrator("secret2") for the archive's login, and trigger again. Now the scales must be detached. The caption must contain "   оператор: Admin   архив: " followed by the full archive path. Session 1 in the live database must have end_cause 1, since the post's own shift closes when the archive opens.

I restore the previous dialog handler inside the lambda so later code is unaffected. I capture most values there and assert outside, where failures can print the captured caption. MeasuringForm may be null, so the attached checks guard on it. The refusal comparison uses the exact prompt string, so any wording change on the production side will have to move in step with it.

These tests probably depend on production work elsewhere. The diagnostics packer has to add the server logs, suggest the default name and force the mode. FormCreate has to set the program log before taking the lock. UpdateCaption has to append the archive name, and the archive command has to compare file identity. All of that still needs a look when wiring up.